When child windows in the main window's MDI area extend beyond its visible edges, the user cannot reach the hidden parts. Tiling windows that cannot shrink small enough can also push the main window to grow. Overflowing content should be reachable by scrolling instead, and the main window should keep its size.

In the TfrmMain constructor the MDI area becomes the central widget, gets a dark background, and is passed to SetMdiFrame. Its scroll bar policies are never set. A QMdiArea's default leaves scroll bars off, so a subwindow dragged or sized past the area's edge is simply clipped. If tiled subwindows have minimum sizes larger than the available space, the layout can apparently pull the main window larger. I could clamp subwindow geometry or enforce minimum sizes myself, but Qt already handles overflow once both axes are set to Qt::ScrollBarAsNeeded. Scroll bars then appear only when content really overflows, so the normal case looks unchanged.

I set both policies right after the background, before SetMdiFrame, and add a short comment explaining why. What SetMdiFrame does with the area, and whether it depends on these policies, still needs a look. A check should confirm that a subwindow moved partly off-area brings up a scroll bar that scrolls to it, and that tiling many large windows leaves the main window's size as it was.